The virtual pad test that plays through the title, the selections and the ship goes wrong when an earlier run in the same process leaves the run frame counter non-zero. The frame hook then starts steering the ship during the menus instead of tapping A. The test should pass no matter what ran before it.

The frame hook decides whether it is still in the selections by checking `run_frames == 0`. While it is, it taps A every 20 frames and gives up with Stop after 3000 frames. But `run_frames` is global state, and it probably still holds the count from an earlier run, such as another test that called play_run. In that case the hook skips the menu tapping from the first frame and goes straight into the flying logic while the title and selection screens are still up, so the selections never finish properly.

Resetting `run_frames` by hand would depend on knowing exactly where play_run zeroes it. I would rather have the test track its own phase with a local `in_run` flag, set to true right before it calls play_run(). The hook then taps A until that flag is set and `run_frames` is no longer zero. The existing checks should still hold: stage_frames equals 100, and right_x ends more than 40 * 1024 past start_x.